When a probe file is typed or chosen in the LISOT window, only its existence is checked today. A file that is damaged, or that lacks the Qx and Qy ratios LISOT needs, is accepted there and fails only later. It should be refused at once, and the box should name the file, the line and the bad value.

Today frmLISOT::txtFichPRB_LostFocus first fills the RNF box from the PRB name when probe correction is checked. It then calls CompruebaFichero, which only confirms that the path exists and otherwise shows "File not found" and sets CampoIncorrecto. Nothing reads the contents. I am switching this call to CompruebaFicheroSonda with UsoSonda::Relaciones. That function runs the existence check first and then reads the file with FalloFicheroSonda. If the file is bad, it shows one box headed "ERROR LISOT" with the fault and the request, moves the focus to cmdFichPRB and sets CampoIncorrecto to -1. I am keeping the existence check inside that function instead of adding a second parse here, so RAVUN and MOLTEP behave the same way. RAVUN also uses Relaciones, and MOLTEP uses Coeficientes.

The OK-time check in LisotIncorrecto reads the coefficients file with the same rule, so the window and the final check agree. Tests should cover several bad files for each use: letters inside a value, a decimal comma, four values on the first line, and a malformed coefficient. For each, there should be exactly one box naming the line and value, and the focus should land on the button. A well-formed spherical file should still pass.